When the converter is killed by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it is replacing an output file, the hidden `.conv-XXXXXX` temporary beside the target is left on disk. Only the terminal colours and mode get restored today. An interrupted run should leave no stray temporary behind. Hitting a file-size limit should make that file's write fail normally rather than kill the run.

The fatal-signal handler here, `resetTerminalAndReraise`, restores the saved termios if a pause is in progress and writes `SgrReset` if colours went out, then re-raises. It is installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT. `writeFileReplacing` makes its temporary with `mkstemp` and unlinks it only on its own error paths, so a signal between creation and rename leaves the file behind. Unlinking from inside `writeFileReplacing` cannot help, because the process never returns there. The handler has to know the pending name. It can only use async-signal-safe calls, so it cannot read a `std::string`. I am moving creation, removal and rename of the temporary behind `createRecordedTemporary`, `removeRecordedTemporary` and `renameRecordedTemporary`, which should keep the name where the handler can reach it. The handler calls `unlinkRecordedTemporaryInHandler` first, and I am renaming it to `cleanUpAndReraise` since it no longer only resets the terminal.

The signal list probably belongs with that module as `InterruptSignals`, so the installer and the recording code agree on which signals to cover. That still needs checking there. One edge case: once the rename succeeds, the record must be cleared before anything else can run, so a late signal never unlinks a name that someone else may now own. `renameRecordedTemporary` returns the error number, so `abandon` still reports the real errno. Separately, `main` should ignore SIGXFSZ so an over-limit write fails with EFBIG and goes down the abandon path. A test should signal a write in flight and check that no `.conv-` file remains and the target is untouched. A second test should check that a failed rename still removes the temporary.